A freshly prepared demo settings folder still makes TQ-Tarnwick's first start offer to install historical data. The demo market already is the historical data, so the offer is pointless and confusing. A demo folder should start straight up with no install offer.

writeSettings builds the demo folder in a single chain joined by &&. It writes the conversion table to Common/TQConv.dat and then writes INI values: the default market "ASX", the default data extension "EOD", and the data, options and active paths. It never sets RunInstallSet under General. Start-up probably reads that key to decide whether a first run still needs the historical data installation, so a demo folder looks un-set-up and the data manager gets offered.

I'll write RunInstallSet as "1" in the same chain. That way a failed write still fails writeSettings as a whole. This matches what the start-up tests treat as an already-installed main INI. The other option is to teach start-up to recognise a demo folder, but that would put a special case into generic code, so I'm not doing it. I'll add a short comment explaining why the key is set.

A test should prepare a folder with writeSettings and start the program with the hooks. It should confirm that runDataManager is never called and that General/RunInstallSet reads "1".